Picture downloads open a new connection for every file, even though each download worker fetches many files from only a few hosts, so every picture pays for a fresh connect and TLS handshake. Picture clients should reuse the connection to the same host across a thread's downloads. The header comments should also say that oversized pictures are bounded to protect the disk, since they are now written to files as they arrive.

Today every THttpClient::Get builds its own curl handle, so no connection outlives a single request. CreatePictureClient sets a PicTimeout, a receive buffer of PicBufferSize KB and a body bound of MaxPictureBytes, and nothing more. For a download worker working through a list of pictures from a handful of hosts, this means a full connect and handshake per file. The client should gain a keep-connection setting that runs Get on a curl handle the thread holds onto. I only turn it on for picture clients, because page clients are fewer and do not need it. In this header, the comment on CreatePictureClient should then mention that the connection is kept for the thread's next picture from the same host.

Pictures are also now streamed into temporary files instead of being buffered in memory. So MaxPictureBytes now guards the disk rather than memory, and its comment should say that pages are bounded for memory and pictures for disk. A test should check two things. First, two picture fetches to the same host on one thread reuse the connection. Second, page clients still get a fresh handle for each Get.